When a service is deregistered, CNTService::DeregisterEventLogSource ignores whether deleting the EventMessageFile and TypesSupported values under the service's event log key actually worked. It can report success while values are left behind. A value that is already absent should still count as success. Any other failure to remove one should make the call return false, so callers know the uninstall was incomplete.

Right now DeregisterEventLogSource calls trelRegistry::DeleteValue twice and drops both results. Then it reads the Sources multi-string. If that read fails it returns true, and otherwise it returns whether rewriting Sources without the service name succeeded. So a failed delete of EventMessageFile or TypesSupported is never reported. Since the registry functions are becoming [[nodiscard]], these bare calls would also warn, and I probably have to fix them anyway. I want a running ok flag. I'll loop over the two value names, and any DeleteValue error other than 0, kWinErrorFileNotFound or kWinErrorPathNotFound clears it. The header documents a missing key or value as 2, and a half-removed or never-registered source should still deregister cleanly. I'm also tolerating path-not-found to match how the data cache snapshot delete treats it.

I still run the Sources cleanup after a failed value delete, because removing the name from Sources is worth doing regardless. The early return when Sources can't be read then returns ok, not true. The final return combines the SetValue result with ok. A test should check three cases. Deregistering when the values never existed returns true. Deregistering after registration removes both values and the name from Sources. A DeleteValue failure other than missing makes the result false, provided the test setup can inject one.